The chat server keeps no journal-friendly record of its stations. Connects, refusals and departures go only to the trace, and only when the trace settings allow it. The operator also has no way to look at the running server from outside. We want a connection log written to standard error whatever the trace settings are. We also want an optional status page that listens where the STATUS setting says. If it cannot listen, the chat must still run.

The tray shell header declares `stopPolitely`, `reportError` and the accessors for the menu, tray icon and `ChatServer`. It has no hook for the connection log that the shell-services interface now requires through a pure virtual `logConnection`, so the shell will not compile until it overrides it. I keep the override small: write the line to standard error with `std::endl`, so each line is flushed and a journal picks it up at once. I send it to standard error and not through the trace, because the trace depends on its levels, and this log has to be written every time.

For the status page, the shell owns a `StatusServer` through a unique_ptr declared after `server_`. The page holds a reference to the chat server, so it is destroyed first. A private `startStatusPage`, called from `start` after the server comes up, reads `settings().status`. It returns early when the page is off. If `listen` fails, it writes one line to standard error and keeps going without the page. An IPv6 address gets brackets in the printed address. A test should pin that a failed listen leaves `statusServer()` null and `start` still returns true. The recording test shell also needs its own `logConnection`.